Our engine test harness runs the analysis engine library through its own private copy of the calling convention. It loads the library by hand, makes and removes temporary folders, writes the "names.dat" line by line, and switches the working directory around the entry call. The benchmark, the command-line runner and the project test each carry their own near-identical copy of the same steps. I want one shared way of running the engine, used by all of them, so the names file, the file paths and the working-folder handling cannot drift apart between callers.

Today the harness has a `LoadEntry` that dlopens `KORVEN_ENGINE_LIBRARY` once, with `RTLD_NOW | RTLD_LOCAL`. It throws with `dlerror()` if the load fails, then casts whatever `dlsym` returns for `_IKORVEN` without checking it for null. `MakeFolder` is called twice per `EngineRun`, and the destructor removes both folders. `Call` switches into `callFolder_`, calls the entry and switches back. If the entry call throws, the old directory is never restored. `Run` writes the names file from a hand-built list: "2014.3.3", two empty lines, "0", then the input, report, plot and notes paths. The other callers repeat that same sequence with small differences. That is the real problem: the protocol the engine expects lives in four places.

The other programs are moving onto a shared engine-run layer: a library wrapper, `OpenEngine`, a self-cleaning `TPrivateFolder`, `TRunFiles::ForProject`, `WriteNamesFile` and `CallInFolder`. The harness should use the same layer. `LoadEntry` keeps a function-local static library and a static entry. The library is declared first, so it outlives the entry for the whole program, and the library stays loaded once rather than per run. The destructor can go, since the folders are probably owned by objects that clean up after themselves. `Run` now fails loudly if the names file is not written, instead of calling the engine with a missing file. `WriteNames` stays for tests that need a malformed names file. It should use the shared file-name constant, not its own literal.

One point needs care. The report, plot and notes paths now come from `Files()`, which derives them from `Input()` by extension. Before, they came from `Report()`, `Plot()` and `Notes()`. Those accessors still need a look to confirm they name the same files, or tests that read `Report()` will look in the wrong place. The header also has to drop the destructor and declare `Files()`, and the folder members need the new type.

Tests should pin down the exact names-file contents the shared writer produces. They should check that the working directory is restored after a call and that the temporary folders are gone afterwards. A missing library should give a clear error rather than a crash, and ideally a missing entry symbol should too.